The view's search bar is only an empty placeholder panel. The search/coefficient page should live in that slot so users can run face searches from the main window, and its commands should reach the view's normal command path. Other code should also be able to reach the bar.

Right now the view declares m_searchBar as a plain QFrame, and the constructor fills it with an empty panel named "searchBar", built the same way as the gallery strip. Nothing useful sits there. The real page, CPageCoef, already exists, and I want it in that slot. So the member becomes a CPageCoef pointer, declared ahead in the header. I add a SearchBar() accessor next to NameBox, FacesListBar and GalleryStrip, so the frame and tests get the typed widget without casting. The constructor builds the page with the view's units and forwards its commandRequested signal to CView::commandRequested. That way the page's buttons go through the same command path as everything else.

The frame then has to install the matching search command handlers next to the dialog commands. PlacePanels probably needs no change, since it handles the slot as a widget either way, but that needs a look. I keep the gallery strip as an empty panel for now. A test should check that SearchBar() returns a live CPageCoef and that a page command reaches the view's signal.